The disk model types still carry terse, prefixed names: TZX_Disk, TTrack, TSectorSlot, T_Prog and TUSB_Port. They make the code harder to read. Rename them across the project to plain descriptive names, so every user of the model, including the disk map view, speaks the same vocabulary. Behaviour must not change.

The disk map view takes a TZX_Disk reference in its constructor and keeps it as disk_. In RunImageEdit, the ClearTrackLog entry fetches a TTrack pointer from disk_.GetTrack(track) and clears its Log. Nothing about that logic is wrong. Only the names are being retired: the model header becomes model/DiskImage.h, the disk type becomes DiskImage, TTrack becomes Track, and TSectorSlot becomes SectorSlot. The command layer, the native-format tests and the USB link tests move to the same names. So in this file I only change the constructor parameter type and the pointer type in the ClearTrackLog case.

I am not adding compatibility aliases for the old names. Aliases would keep two vocabularies alive, and the point is one. Members such as GetTrack, Log, Slots and Present keep their names, so call sites otherwise stay as they are. The header for this view probably declares the constructor and the disk_ member with the old type, so it has to change in step. I should also look for this view's own include of the old model header. No new test is needed. The existing suites, once they use the new names, should build and pass as before, and that shows the rename changes no behaviour.